The player can only place itself and seek by byte position. Variable-rate streams and 3:2 pull-down make elapsed time computed from bytes wrong. Programs need to ask what display time the picture on screen began at, and to seek to a given time.

Right now this internal header declares engine_seek, which takes a byte position and an origin, and engine_next_intra. Nothing declares a way to seek by time or to report the time of the picture on screen. kLastCommand is hard-coded to 186, the highest code VideoCommand knows. The public enum is gaining VCMD_PICTURE_TIME, VCMD_SEEK_TIME and VCMD_PICTURE_FIELDS, with VCMD_PICTURE_FIELDS as the highest code. So I am tying kLastCommand to VCMD_PICTURE_FIELDS rather than to a new bare number, so the limit follows the enum. KESTRUM_COMMAND_COUNT also moves, from 183 to 186.

I am declaring engine_seek_time(ms), which returns the new byte position or 0 when the seek is refused, and engine_picture_time(), which returns -1 when the time is unknown, for example after a seek by position. These back a new time_stream dispatcher, and the decoder now tracks the duration and time of each picture in field periods. Tests should pin down a few cases: a picture that repeats a field counts its full length, a time past the end lands on the last picture, a seek by position makes the picture time -1, and command 189 is accepted while 190 is rejected.